The XDB window ("SQL-Server mit XDB abgleichen") cannot do anything yet. It shows a path field, a browse button, a "XDB Verarbeiten" button and a status list. Neither button responds. The only effect today is that a path given on the command line with "-XDBpfad:" lands in the field.

Users need to pick an .XDB file and apply it to the connected SQL Server. Errors and progress should appear in the window's list. The same processing must also work in the unattended run.

It must not clash with other long operations. Closing the window mid-run should not break the run.

Right now the Abgleichen constructor builds the label, the line edit, the two buttons and the list. It then copies `m_main->state.XdbPath` into `Text_XDB` unconditionally. `Command1` and `Command8` are never connected, so the window is a shell. That copy also overwrites whatever the field held with an empty string when no "-XDBpfad:" was given. I only want to set the text when the path is non-empty.

The processing itself is a long, line-by-line run over the document, and it yields to the user between steps. I don't want that logic living inside a QWidget. Instead I'll put it in a run that talks to an abstract host, with the reader and its error handling kept separately. Abgleichen then implements that host: options taken from the main form, the document path from `Text_XDB`, list output into `List1`, enabling `Command8`, progress through `ProgressStart` and `ProgressStep`, SQL through `m_main->ExecuteSql`, and the final message box. The window also keeps the reader state that survives between runs (open index block, current table) as a member, so a second click continues from a consistent state.

Two host calls need care. First, `connection()`: when there is no server connection I throw a TabrixError with `ServerErrorNumber`, description "08003:Keine Verbindung zum SQL-Server" and source "ODBC". The run's handler lets errors numbered above 1000 go on, so a missing connection probably just shows up in the cleared list rather than ending the run; I need to check the constant's value to be sure. Second, `createView()`: views belong to the conversion window, which lists them in its own `List1`. Rather than duplicate `Create_View`, I load Konvertierung through the main form (loaded, not shown, if it isn't open). I then hold an OperationScope over both windows so neither can close while the view is made.

For the button handlers, `Command8_Click` forwards to a public `c8c()` so the unattended run can call the same entry point. `c8c` refuses to start when `anyOperationRunning()`, with a message. A run started from inside another operation's yield would work on state that operation still owns. Otherwise `c8c` opens an OperationScope and calls `RunXdbDocument`.

`closeEvent` ignores the close while `holdClose()` says a run is active. The run ends at its next yield and the window closes afterwards.

The browse handler uses a non-native QFileDialog limited to "XDB's (*.XDB)", opening an existing file. It preselects the current path when there is one, and only writes back on accept with a selection. Any exception from the dialog is swallowed so the path stays as it was.

Edge cases I have to keep in mind:
- An empty path means the run re-enables the button and returns at once.
- A missing file gives error 53 from the document open, which ends the run.
- Clicking while the conversion window is busy has to hit the running-operation guard.

The header also has to change: it inherits the host interface, declares the overrides, `c8c`, the reader state and `closeEvent`. The main form probably needs `loadKonvertierung`, `currentDialect`, `linuxChecked` and `IsModuleDataSource` available; I still need to check which of these already exist.

A test should pin down the following:
- Starting without a command-line path keeps the field's prior text.
- A run with no connection lists the 08003 text and marks the run failed.
- A second start during a running operation shows the warning and does nothing.
- A close during a run is ignored until the run ends.
- View creation lands in Konvertierung's list even when that window was never opened.